Several tests and benchmarks each carry their own copy of the same small helpers: a file-reading function, a string-list builder, and a do-nothing or term-keeping TermItems subclass. The copies should collapse into one shared place so they stop drifting and new tests can reuse them.

This test file defines its own readAll in an anonymous namespace, which opens a file read-only and returns its bytes or an empty QByteArray. It also defines PlainItems, a TermItems subclass whose clear and assign do nothing, used only to hand load_dic something to fill. The same readAll body is copied across other tests. Near-identical item classes exist under other names (NoItems, CountingItems, and a PlainTermItems in the command-line code). I want the header that declares TermItems to provide one PlainTermItems that keeps the assigned terms. I want a test utility header to provide readAll and listOf.

Here I include the shared test header and pull readAll in with a using declaration, so the call sites stay unchanged. PlainItems becomes PlainTermItems. Keeping terms instead of discarding them doesn't change what packedFileLoadsEveryLine checks, which is the load result and an empty message list. The only cost is memory, which is fine for the bundled dictionary. The existing test staying green is the check that the shared helpers behave the same as the copies they replace.